The printed calendar sheet of the demo team ("Wochenplan" for a week, "Tagesplan" for one day) is not covered end to end by the command-line tests. A printed sheet can drop appointments at its foot when the box is too small, cut off a word of an appointment title, or fall below readable text size, and nothing notices. A check is wanted that prints the demo team's week and single day to PDF and confirms that every appointment title appears in full, at least as often as it occurs, and in text no smaller than 7 points.

The existing test class already runs the program against the demo database, prints to PDF, extracts the text with pdfText and measures the smallest font with smallestPoints. What it lacks is a list of what should be on the sheet. The program can already export the same period as iCalendar with --export-ics. So I run it twice with the same --db, --from monday and --days arguments, once exporting and once printing the calendar, and compare the SUMMARY titles from the export with the PDF text. That ties the check to the real data and needs no hard-coded titles.

Reading the ics file needs some care. Folded lines continue after CRLF and a space, so I unfold those first, then split on CRLF and take what follows "SUMMARY:". The export escapes commas and semicolons with a backslash, and these must be undone, or titles like "A, B" never match. Because the PDF text may wrap a title across lines, I simplify it, collapsing whitespace. For titles that repeat, I compare counts, so a sheet that prints a recurring title once still fails if it drops the other occurrences. I also require more than five titles, so that an empty export cannot pass.

I make it data-driven with a week ("7", "Wochenplan") and a single day ("1", "Tagesplan"), since the two sheets lay out differently. Each row also checks that the sheet's heading is present and that the smallest text is at least 7.0 points. The layout work that makes these pass lives in the print code, such as splitting the list into blocks and checking that words fit the column. This test pins down the behaviour a user sees.